Opening the option editor should leave the image holding exactly what the window shows, so that a later write sends the settings the user sees. Today an erased offset shows "00.000" but stays erased in the image. An offset's 100 MHz digit, which no box shows, survives into the write, and so does a stray out-of-range digit. Band limits a radio reports inverted also need care: the side's frequency should be corrected once, with its usual message, and should not be corrected again each time the window is shown, nor should the box keep the focus.

The display test for the option window runs a table of cases. Each case sets some image bytes, opens the window, and then checks the bytes afterwards and the text of named controls. One case is an offset on side B with bytes 0 to 5 of row 243 all at 255. Its only expectation on the bytes is that byte 2 is still 255 after opening, while Text_Offset_B shows "00.000". In other words, the window shows a zero but keeps the erased bytes. A write made without touching the box would then send an erased offset, not the zero the user was shown. That mismatch is what I want gone. The rule should be that opening normalises each shown field to the encoding of what it displays.

For the offset, that means all six bytes become 0 when they are erased. Byte 0 needs its own thought. The text has only two whole-MHz digits, so byte 0 holds the 100 MHz digit that no box shows. If I keep it, a value the user cannot see goes out in the write. So the normalisation sets it to 0 as well. I want a case that pins this down together with a single bad digit. It sets 7 in byte 0, then 1, 2, 3 in bytes 1 to 3, 0xFF in byte 4 and 5 in byte 5. It should show "12.305" and store 0, 1, 2, 3, 0, 5. The 0xFF digit is read as 0 and stored as 0, and the hidden 7 becomes 0.

The same "store as shown" rule should reach the bit fields, so I am adding two more table cases. Byte 15 of row 241 set to 0x87 should show LOW power and WIDE, and should store 0x81. That drops the power bits the two-item list cannot show and keeps bit 0x80, with the narrow bit 0x40 left clear. Byte 13 of row 229 set to 3 should tick Check_Lock and store 1. These follow the existing side-B power case, where 0x07 becomes 0x01. I still need to look at how the lock box's field is declared, to confirm that only bit 0 is meant.

Band limits are the other half. A radio may report a lower limit above the upper one, and then no frequency fits. Probably the side's frequency is checked every time the window displays, so an impossible range could correct the frequency again on each display or trap the focus in Text_Freq_b. I would rather keep a single correction. It should happen when the window opens, go through the band choice's own check with its message "当前工作频率超出范围 ！", and set the frequency to the lower limit's text. Later displays should then leave the stored frequency alone. I prefer this to loosening the check, because the message and the correction are what a user expects from a bad frequency. The fix is to stop repeating the correction, not to drop it.

The new test walks three sets of limits on UHF0, with side B set by setVfo. For 260 and 240, the range shows "260 - 240.99750", the frequency shows "260.02500", the digits are 2, 6, 0, 0, 2, 5, 0, 0, and one message appears. For equal limits of 250 and 250, the one MHz is a real range, so the frequency shows "250.02500" with no message. For 0 and 0, it shows "00.02500" with no message. Each run unloads the window and resets the factory image first, so the runs stay independent.

After opening, the test takes a copy of the image. It focuses Text_Freq_b and presses tab, then expects the focus to have moved away. It switches to the channel window and back, then expects the image to be unchanged. Together these pin "at most once" and show that leaving the box is let go.